When no machine binding can be read, because there is none yet or this process may not read it, fetchAgentSalt quietly hands back a salt built from an empty endpoint key. That salt is the 20 characters of generateSalt(0), so it is identical on every machine that lacks a binding, and callers such as the agent-salt command accept it without complaint. It should instead return an empty string and record a bindingUnreadable failure that names the binding. Nothing should be derived from an empty endpoint key, and fetching the salt must never create a binding secret.

Today fetchAgentSalt passes whatever endpointSpecificKey returns straight into agentSaltFor. When the binding cannot be read, endpointSpecificKey logs one error entry for the whole process and returns an empty view. The salt then becomes generateSalt(0) followed by nothing. The endpoint-key tests in this file pin that behaviour down. They check that the salt equals generateSalt(0) and has size 20, and that later calls, including one on a fresh SecureKeyGenerator, return the same value. The concurrent case for a missing file also expects generateSalt(0). So the tests currently describe the very value I want to refuse.

The cause is that the empty endpoint key is treated as a valid input. I will have fetchAgentSalt check for an empty key and, in that case, record FailureCode::bindingUnreadable with a description beginning "no agent salt: " and return an empty string inside an OperationScope. endpointSpecificKey gains an optional out-parameter that carries the BindingUnreadable text, so the failure can name the binding instead of a generic cause. If nothing is there yet, that text gets a hint that the secret is made with the first master vault. An alternative is to have fetchAgentSalt throw, but the header promises it never fails, and callers already handle empty keys through lastFailure. Returning empty fits that contract.

openMaster in the vault manager currently calls fetchAgentSalt. It should stop doing so, because a public operation sets this thread's last failure and vault operations leave that alone. It should call endpointSpecificKey directly and throw VaultError bindingUnreadable when the key is empty. The keygen agent-salt command should wrap its result in requireNonEmpty, as agent-key already does. The header comment needs rewriting to describe the binding order and the empty result. The failure-reason cases probably want an AgentSaltWithoutAnyBinding entry that also checks no binding secret is made. That entry should skip when the firmware product UUID is readable.

On edge cases: the once-per-process logging must stay, so repeated calls record the failure each time but add no log entry. A fresh SecureKeyGenerator must behave the same way. Under concurrent first use on a missing path, every thread should see an empty salt and at most one entry should be logged. The unreadable-file and permission-denied cases log the unreadable message rather than the provider message, and they must also refuse the salt.

In this file I will add a helper, refusesTheAgentSalt. It requires an empty fetchAgentSalt and a lastFailure of bindingUnreadable whose description starts with "no agent salt: the machine binding is not readable by this process: ". That needs the Failure header. The helper replaces the generateSalt(0) comparisons in the missing, unreadable/blank and may-not-read tests. In the missing-file test, the later-use check becomes that both the same generator and a new one still refuse, while the log keeps exactly one entry. The concurrent case for the missing path expects "" instead.